Every dialog in the shell repeats the same keypad chores by hand. On activation it records itself as the active dialog and sets its keypad mode. On a keypad message it presses the control on Enter and moves the focus with Left and Right by its navigation record. The message box, the edit keypad and the counts dialogs each carry their own copy, and each copy can drift. The wanted outcome is one shared way to state a dialog's keypad behaviour and have it applied around the dialog's own procedure, with tests that pin it down.

Today the helpers expose `RunNamedDialog(owner, name, proc)`, `IsActivation` and `HandleDialogKeypadMessage(m, navigation_index)`, and every procedure does the wiring itself. `BoxProc` handles `kActivate` itself: when `wparam` isn't `kInactive` it calls `SetActiveDialog`, which leaves the caller's mode alone. It also handles `kKeypadMessage` inline. Enter posts a `kCommand` for the key window's control id, and Left/Right call `Navigate` with `kNavMsgBox`. `KeypadProc` calls `ActivateDialog(m.window, kKeypadKeyMode)` on activation. The repeat counts dialog probably does the same through `HandleDialogKeypadMessage`, and it keeps its unit in a global. The differences between these copies are only data: a keypad mode (or "keep the caller's"), a navigation index (or `kNoNavigation`), and who handles the keypad message.

So I'd describe a dialog's keypad behaviour with a small value, `DialogKeys`, holding the mode, the navigation index and a `KeypadMessageTaker` that is either the kit or the procedure. `WithDialogConventions(keys, proc)` wraps a `DialogProc`. On an activation it records the dialog and mode first: `SetActiveDialog` for `kKeepKeypadMode`, `ActivateDialog` otherwise. Then it still passes the message on to the procedure. On a keypad message it does the Enter and arrow handling itself when the kit is the taker, answering true without calling the procedure. Everything else goes straight to the procedure, and a null procedure answers false.

I prefer wrapping over adding another helper that each procedure must remember to call. A wrapper can't be forgotten for one message and not another, and the activation answer stays the procedure's. That matters because a false answer lets the dialog manager restore the focus. `RunNamedDialog` takes the keys and wraps for its callers. `RunMessageBox` and `EditKeypad` call `DialogBox` directly, so they wrap themselves. The message box uses `kKeepKeypadMode` with `kNavMsgBox`. The edit keypad uses `kKeypadKeyMode`, `kNoNavigation` and the procedure as taker, because its arrows move by the key grid. Their hand-written activation and keypad cases go away. The repeat counts state moves into a per-run struct, so the wrapped procedure can own it instead of a global.

There are edge cases to keep straight. A `kInactive` activation must change neither the active dialog nor the mode, and `IsActivation` already excludes it. The kit must update its record before the procedure sees the activation, so a procedure that asks `ActiveDialog()` or `KeypadMode()` then gets the new values. Without a navigation record the arrows must leave the focus alone, but Enter must still press. Once a dialog takes its own keys, the kit must not touch Enter either.

Other callers of `RunNamedDialog` need their keys added, and the header needs the new declarations. Any remaining users of `HandleDialogKeypadMessage` still need a look, because it becomes private.

The tests should pin down two behaviours. The first calls the wrapped procedure directly with a made-up handle and covers `kActive`, `kClickActive`, `kInactive` and the kept mode. For each case it checks the false answer, the active dialog, the mode, and what the procedure saw on activation. It also checks that a command still reaches the procedure with its answer. The second runs a real three-button dialog through the driver with a navigation record. Right moves from 101 to 102, and Left on the first control wraps to 103. Enter yields one command for the focused control. With `kNoNavigation` the arrows leave the focus where it is. With the procedure as taker, the procedure receives the key and no command is produced. Every case also checks that `kInitDialog` arrives exactly once.